When a WMA or OGG recording cannot start, the reason reaches the user by several routes. Some failures are thrown as bare strings, some are -1 return codes paired with a stored message or errno, and one is a boolean for a missing Vorbis entry point. Each caller has to know which route applies. Every start failure should arrive in one form that carries the user-facing text, so no failure can be dropped or left silent.

Today CReceiverWMA::LoadLibraries returns bool but only ever returns true, and it throws a bare const char* when bass.dll or basswma.dll is missing. Open returns -1 and leaves the text in m_failure, which callers read through OpenFailure. The OGG receiver does something different again: its LoadLibraries returns false for a missing entry point, and its Open returns -1 with an errno in OpenError. The starter turns each of these into a private CStartFailure through Fail, and it has a separate catch for const char*. The result is three ways of carrying one piece of information.

I'll make both receivers throw CRecorderError with the finished text. LoadLibraries and Open become void. m_failure, OpenFailure, OpenError and m_nOpenError go away. Write failures move from CRecordingEnded to CRecorderError::Ended, so a single catch of CRecorderError in Prepare can take error.what(). The WMA Open paths that fail after BASS is initialised must still call Free before throwing, because the library otherwise refuses the next recording. A header write that fails with an errno should still use WriteFailure's NothingKept text, and otherwise MSG_WMA_CANT_CREATE. The OGG texts for a missing entry point and for a file that cannot be created now come from the receiver, so that file needs the matching change. Tests should check that each Open failure reaches Prepare's failure with its exact message, and that a later Open succeeds after an init or create failure.